Whole-program tests need a clean way to start the quellor binary with chosen user defaults and a free OSC port. Today the Companion test does this by hand: it probes for a free UDP port and writes defaults.json into the temporary config folder itself. The startup test does none of it, so the default run never checks that the OSC listener actually comes up. The aim is for any whole-program test to seed defaults and pick a port in one line each, and for the startup test to confirm the listener is ready on its port.

The Companion fixture currently has its own file-local freeUdpPort helper, which binds a QUdpSocket to localhost port 0 and reads back the port. In SetUp it builds a QJsonObject, creates the Quellor folder under app.configPath(), and writes defaults.json through QFile, with an ASSERT_TRUE on the open. That is plumbing any whole-program test could need, and the startup test needs it now to prove the OSC listener binds. Copying it there would be poor, so I am moving both pieces onto QuellorProcess. There will be a static freeUdpPort and a seedDefaults(const QJsonObject&) that writes $XDG_CONFIG_HOME/Quellor/defaults.json. The header only needs QJsonObject. The source takes over QDir, QFile, QJsonDocument and QUdpSocket, so this file can drop its QDir and QFile includes.

One behaviour changes. seedDefaults ignores a failed open instead of asserting. A gtest ASSERT in the helper would return only from the helper, not end the test, so it adds little there. If the write fails, the later waitForLog for "OSC Listener ready on port N" fails anyway and prints the program output, so the failure still shows up. The port probe is racy by nature, since the socket closes before quellor binds. That is acceptable for tests.

With the helper in place, the startup test seeds only oscPort and expects the ready log on that port, for both SIGINT and SIGTERM. That check should pin down the IPv6 bind fix in OSCListener. NetworkEndpoint folds "::" into 0.0.0.0, which an IPv6 socket refuses, so the sockaddr_in6 has to be built by hand. While I'm in TearDown I'll brace the single-line if to match the surrounding style. No behaviour changes there.